When the game is closed while a modal phase is open, such as a message that waits for a key, the play frame that opened the phase carries on. Later commands still run, so a stage clear tied to the message can fire after the player has quit. Closing should stop the frame at that point, and the next frame should close the main window.

StepRun runs a flow's commands, including those chained with m_bRunWithNext. After a command in the chain it stops early only when run.m_bInterrupted is set. So if the player closes the window during a modal message, the chained CMD_STAGE_CLEAR still executes. RunFlowPass then carries on to the remaining runs of the character. The quit flag currently lives on the flow scene. I am moving it to the stage world as m_bQuitRequest, which the flow code sees as w, so both checks read it there. StepRun will return 0 when it is set, and RunFlowPass will break out of its loop. I break rather than return because the loop is followed by clearing w.m_lpCurChara, and that cleanup should still happen.

Stopping the flow alone is not enough. The step functions StepChara, StepHero, StepResult and RunFrameSteps also need to check the flag and end the frame. The test should build a hero flow with a modal message chained to a clear, set the quit during the phase, and check two things. After that Run the state has not changed and nothing has been posted. The following Run posts WM_CLOSE.